The shared header of texts for the exchange windows is named as though it held only texts. It also carries window sizes and builds table rows. Its change type is called a restore change, yet comparing databases uses it too. Both names should say what they actually cover, so that readers of either front end are not misled.

Today the win32 BackupDialog pulls in forms/exchange_texts.h and aliases forms::exchange_texts as texts. Its confirmRestore takes a vector of editor::RestoreChange. The same namespace holds kTableWindowWidth and kTableWindowHeight, and changeRows turns each change into cells. Both the win32 and Qt ExchangeDialogs::showDifferences hand RestoreChange in for database comparison, which has nothing to do with restoring. So both names describe less than they do. I am renaming the header and namespace to exchange_windows, and the struct to editor::FieldChange, whose restored member becomes after.

The texts alias stays, so every use like texts::kRestoreTitle needs no edit. The alias points at the new namespace, and the parameter type changes. The Qt BackupDialog, TableDialog, addChangeRows, the find dialogs and the exchange dialogs all need the new header and namespace names too. The Qt window object name frmRestoreChanges probably follows the struct to frmFieldChanges. Behaviour does not change. The build plus the existing changeRows test, updated for the new member name, should show that the team grouping and the now/after columns are unchanged.